Playback's turn input knows only one learner switch. A second switch on the adapter, a right mouse button, or a pointer that rests on the target for the dwell time cannot count as a response. The session records also never say which switch made a press, a response or a let-go. Learners who use two switches, or who select by dwell, need those inputs to count, each with its own timing and hold tracking. Whoever reads the records afterwards needs to see whether a response came from switch 1, switch 2 or dwell.

Right now the turn input keeps a single view of the switch. One bool, timedDown_, is the level the acceptance timing last saw, and another, adapterDown_, is the adapter's level at the last sample. There is one optional Press, which carries its own switchNumber, and one lastDownMs_ and one letGoMs_. SwitchTiming filters a single bool. In after_yield the adapter is polled with poll_switch and compared against 1. flags_.SwitchPressed is both the raw level and the timed result. Everything that reaches the observer is therefore switch 1 in practice, and the recorder drops the switch argument because there is no column for it.

The cause is that all the state is scalar. Two switches can be down at once, with overlapping presses that each need their own begin time, phase, taken flag and let-go time. A single Press cannot carry that. Dwell is also a press of its own kind: it has no adapter level and lets go at once. So I am giving each switch its own slot. presses_ becomes an array sized by DwellSwitch, and lastDownMs_ is sized the same way. letGoMs_ has two entries, because only real switches are let go at a measured time. The index fixes the switch number, so Press no longer needs a switchNumber field. timedDown_ and adapterDown_ become SwitchLevels, and timing_ becomes SwitchPairTiming, so acceptance time and post-acceptance delay run on each switch separately.

The flag SwitchPressed stays a single 0 or 1 for the rest of the turn. Underneath it I track which switch set it. For keys and mouse buttons, keySwitch_ and mouseSwitch_ remember the last source. eventSwitch_ is the switch of the key, button or dwell that raised the flag. mouse_down gains a switchNumber argument that defaults to FirstSwitch, so existing callers keep their meaning and the right button can pass 2. A new dwell_completed entry lets the pointer-dwell helper report a press that is let go at once. press_began and take_press take a switch number, and a private held(switchNumber) answers for one switch. switch_held becomes "either switch is down".

Edge cases. When both switches are down, switch 1 wins, both for the counted press and for take_held_press, and I note that in the comments. Dwell should not go through acceptance timing, so timed_ is false when the device dwells. A press that is never taken is reported as ignored with its own switch number. A let-go is reported with the held time for that switch, clamped at zero, and only once a key's let-go is confirmed not to be the first half of a repeat. I include <array> for the new members.

Elsewhere, input_device now takes the whole GlobVars, so it can know about dwell. The playback window creates the dwell helper, turns on mouse tracking, and forwards pointer moves and leaves. The recorder writes the switch's name, "dwell" for DwellSwitch. The observer comment should say 1, 2 or DwellSwitch.

Tests should pin down several things. Two adapter switches pressed in overlapping order each produce their own taken or ignored event and their own let-go with the right held time. Holding both switches at once takes switch 1. The right mouse button reports switch 2. A dwell press is taken as the dwell switch and let go at once, even when an acceptance time is set. The session records name the switch for each response, ignored press and let-go.